The nav database loader does not handle malformed or damaged database files well. If Airport.nav, Navaids.nav or Ils.nav has been rewritten with LF line ends, for example by an editor or git, its records fall out of step. A file whose lines are not records of the expected width gets parsed as garbage instead of being refused. A file that holds fewer records than its count line promises loads what is there and says nothing. The wanted outcome is that LF files load exactly like CR LF ones, and that the other two cases each get a distinct error code. The user should be told plainly what happened, including the promised and actual record counts for a truncated file.

Today the record reader finds a line feed in the first width characters to end the count line. It then assumes every record sits at the layout's fixed stride, so a file rewritten with LF line ends drifts by one byte per record. It never checks that records actually end where a line end should be. A count larger than the file is silently clamped, and the loader returns 0. The error codes stop at x05, and SetLoadError stores only a code, so any message has to come from the fixed per-code text in LoadErrorMessage.

I'll detect the line end from what follows the first record, CR LF or LF, and derive the stride from it rather than trusting the layout. I'll also check each record for an embedded CR or LF and for a proper ending. The last record may lack its line end or carry only part of it. I won't just strip LF-only input elsewhere, because the reader works on mapped bytes and has to stay zero-copy. A mismatch becomes x06, meaning nothing is loaded, since a hand-edited file can't be trusted partially. A short file becomes x07 and keeps the records it read. Its message must carry the promised and read counts, which a fixed per-code string cannot do. So SetLoadError gains an optional message, defaulting to the code's own text, and CutShortMessage builds that text. Since the message now travels with the code, each Load*File stores its own code instead of StartLoaders doing so. The header comments need to say that.

Tests should pin down several things. An LF rewrite yields identical lines and grid entries with no error. Plain text lines in Airport.nav give 106, with no records and the 106 message shown. A count of 50000 over two airports gives 107, two gridded airports, progress 100, and the count-bearing message. A later code without a message falls back to its own text.